The parsing of Tessary's camera-list answer can only be exercised by running a real fetch over a socket. I want its checks testable directly on canned answer text: UTF-8, the header/body split, the 200 status and the refusal message. Then regressions get caught cheaply.

Today `fetch_camera_list` reads the whole answer from the socket and then does all the interpretation inline. It rejects text that is not UTF-8, and it looks for the first "\r\n\r\n", reporting "Tessary's answer was cut short" if there is none. It requires the head to start with "HTTP/1.1 200"; otherwise it reports "Tessary refused: " plus the first line with any trailing '\r' removed. Only after that does it hand the rest to `parse_camera_list`. None of this can be reached without a socket and a deadline. I'll move that tail into its own function that takes a `std::string_view` of the complete answer and declare it in this header.

`fetch_camera_list` then just returns that function's result. A view lets tests pass literals, and lets the fetch pass its buffered string without a copy. The header needs `<string_view>`, and the comment should state the expected shape of the answer. Tests should pin down each failure text: bad UTF-8, a missing blank line, a non-200 status with and without a trailing '\r', and a good answer reaching the JSON parser.